When Escape closes a dialog, its key release can get lost along with the closed window. The escape watcher then thinks the key is still held, so the next bond search stops right away. Only an Escape pressed after a loop starts should stop it. Callers also need a way to tell afterwards whether Escape cut their work short.

Right now the EscapeWatch event filter tracks both KeyPress and KeyRelease for Escape. It keeps m_down for the held state and m_pressedSinceQuery for a press since the last poll, and escapePressed() reports m_down || m_pressedSinceQuery. The held state is the problem. If the press closes a dialog, the release may be delivered to a window that no longer exists, so m_down stays true. After that, every loop that calls clearEscape() and then polls stops on its first poll. I'll drop m_down completely. Trying to guess when a release went missing would be fragile, and a key held from before the loop shouldn't count anyway. The filter will only record non-auto-repeat presses. The AbortToken comments and the header comment both need updating to describe this.

Work also needs to know afterwards whether it was stopped, so I'll add a stops() counter, m_stops. escapePressed() increments it each time it returns true. The tests should pin down several cases. A press before clearEscape() never counts, even when the key is still held or repeating. A press during the loop counts exactly once, whether or not it is released. stops() should rise by the number of true polls. Finally, an Escape that closes a dialog, with or without its release arriving, should leave the next bond search complete and report no stop.